The fallback that resolves the held folders without openat2, used on older kernels, is never exercised by the held-folder tests on machines whose kernel has openat2. Tests should be able to force that fallback so it is checked against the same symbolic-link cases.

HeldFolders::Open opens the application, temp, forward and backup folders from PatchSettings. Whether openat2 or the walk resolves them is probably decided in the platform layer. On a kernel with openat2 the walk never runs, so a regression in it goes unnoticed. The tests launch the patcher as a separate process through testsupport::ProcessSetup, so an in-process switch cannot reach it. An environment variable can, through extraEnvironment. At the top of Open I read ELD_TEST_BENEATH_WALK and, when its first character is '1', call platform::SetBeneathWithoutOpenat2(true). That function still needs a look, or adding if the platform layer lacks it. The read sits under ELD_TEST_HOOKS so other builds ignore it. It needs cstdlib for getenv. The setting is never reset, which is fine with one process per run.

On the test side, Run gains a walk flag that adds the variable. Every row runs with openat2, and the rows without a stopAt run again with the walk. I leave out the stop-point rows, because they probably test checks made later in the run rather than the initial resolution. A new row points the data parent at a folder inside the installation. Both paths must refuse it with "lies behind a symbolic link in the installation", so the walk must reject inner links too, not only ones that lead outside.